A tempo in a file name is trusted whenever the loop's length comes out as a whole number of beats, even odd counts nobody cuts a loop to (six beats at 93 bpm). It should count only when the length makes a plausible loop; otherwise analysis should keep its own detected tempo.

Today, readLoopTempo takes the named bpm, computes exactBeats from the length, and accepts it if the rounded count is at least 1 and within 1% of a whole number. So a 124 bpm two-bar groove named "93bpm" passes as six beats, and a single beat would pass too. The check asks only whether the beats are whole, not whether the count is one a loop has. I'll require at least two beats and gate on lengthPrior(whole) > -2.0. lengthPrior probably already scores beat counts for the detected tempo, so reusing it keeps the name path and the detector agreeing on what a loop length is, rather than hard-coding a second list of allowed counts. I'll need to confirm that the -2.0 cutoff keeps half a bar and 1, 2, 4 and 8 bars and rejects six beats.

The test should pin four names on the same two-bar groove at 124. "124bpm" comes from the name with 2 bars. "62bpm" is four beats, one bar, so it is still taken from the name. "93bpm" falls back to 124, not from the name. "100bpm" is not whole beats, so it also falls back. The name parser changes alongside, so "Keys_Loop_D_110_BPM_48" reads 110 rather than the trailing take number and picks up key D.